Every membership test on the sorted argument container has to repeat the same patch after calling find: treat a "not found" result whose position holds an equal element as present. That check is copied into insert_unique, the merge loops, a raw search in the intersection code, and two separate free-standing "toggle" helpers in the simplifier and the Expr arithmetic. The container should answer "is an equal element here, and where?" in one place. It should also offer exclusive-or of a single element itself, so callers stop carrying their own copies of that rule.

Today find on the container returns a position and a flag. By design, the flag can say "not found" while the position already holds an element equal to the key. The comment I'm writing notes that the interface defines the search that way and that the tests of find pin it, so I won't change find. Every caller that wants membership therefore adds a follow-up check: found, or pos is not end and *pos equals the key. I count that check in insert_unique_impl, in the merge loop that calls find with a hint of begin plus q, and in the branch that calls search directly and recomputes found from base[pos]. Outside this file it also appears in two near-identical toggle helpers, one over ExprArgs taking Expr&& and one templated.

The fix is one private static, locate_in, that runs search and folds the equal-at-position check into the flag. Public locate overloads then cover hinted and unhinted, const and non-const lookups, like find. Changing find's own meaning would be the smaller-looking route, but it would break the tests that pin find's behaviour, so I keep both: find stays as it is, and locate is the only place that treats the equal element as present. locate_in is static and takes an explicit end, so the branch searching over base, which is not c_, can use it too. That branch then just takes r.second.

toggle becomes a member template with a forwarding parameter. It calls locate, erases the element if present, and otherwise inserts at pos with std::forward, so both the Expr&& and the const Expr& call sites work. It is O(n) because of the shift. In the other files the two local helpers go away, and callers use r.toggle or a.args().toggle. The Add path in operator+ still checks for emptiness afterwards.

Edge cases: a key greater than everything gives pos == end, and locate must not dereference it. A hint placed past an equal element will not see that element, the same as with find, and I document this. The merge loop's hint of begin plus q relies on this not mattering. Tests should cover locate on an empty container, on a key present where find says not found, on a key absent in the middle and at the end, and with a hint. Toggle should insert into an empty container, cancel an existing element down to empty, and leave the container strictly sorted.